Three test files each carry their own copy of the same code that counts GDI objects and the windows and menus that exist. It is used by the leak tests and the skin-switching test. The copies already differ in name and shape, and a fix to one would not reach the others. The handle counting should live in one shared place that all the tests use.

In this window test file, the anonymous namespace defines a THandleCount struct with gdi and user counters and a static Now(). Now() scans the handle tables: it calls GetObjectType on handles 0x10 through 0xFFFF, and IsWindow or IsMenu on even handles 0x20 through 0xFFFE. It does this because GetGuiResources is a stub under Wine. The leak test file has the same loop under the name THandles. The skin test has it as a free CountHandles() function returning a plain THandleCount. Three copies of a subtle scan like this will drift apart, so I am moving it into a shared support header, tests/support/HandleCount.h. There, THandleCount::Now() is the single entry point.

Keeping the name THandleCount and the static Now() form means this file only needs the new include and the local struct deleted. The other two files switch to that type and call. While I am touching the before and after snapshots, I am making them const, since they are never changed. The scan ranges and step sizes have to stay exactly as they are, because the tests compare counts taken before and after a run. The skin test's check that both counts are above 10 is a useful guard that the shared scan still sees this process's objects. The existing leak tests, which expect flat counts across 200 or 100 cycles, are the check on the result.